When a mouse press on one of our custom widgets loses its release, the widget stays stuck mid-drag or mid-press. This happens when the mouse grab is lost, the window deactivates, or a popup steals the release. The marker panel, base panel, scroll panel, speed buttons, sliders, grids and design board should all end an interrupted press consistently. Today each handles this differently, and some not at all.

Right now TMMCustomMarkerPanel overrides event() and calls m_model->CancelMode() on UngrabMouse, FocusOut, WindowDeactivate and Hide. TBasePanel handles the same idea through its own mix of focusOutEvent plus event() for WindowDeactivate and UngrabMouse. TScrollPanel, TMMSpeedButton, TMMSlider and TDiaGrid probably have nothing comparable, so a lost release can leave them stuck. Copying yet another event() override into each widget would keep the event lists drifting apart. Instead I'll route every widget through one shared helper, declared in a new press_watch.h, that takes the widget and a cancel callback. The panel's event() override and its header declaration go away.

The scroll panel model needs a CancelMode(X, Y). If the zone isn't szNone, it finishes the press as a left MouseUp at the given point; otherwise it does nothing. The test should pin four things: a right press then cancel logs nothing, a left drag cancelled mid-way emits its track and end once and leaves Pressed() false, and a second cancel is silent.